Attribute look-up by name gets slow on elements whose attribute names share their first letters. Each candidate with the same first character costs a strcmp call. Look-ups should stay fast for such names, and names sharing long prefixes must still stay distinct, both in memory and after a save and reopen.

Today FindAttr walks the element's attribute list and compares only the first character in place before calling strcmp. Names like "ausnutz…" all pass that check, so every one costs a full string comparison. I plan to keep a number per Attr made from the name's first eight bytes and compare that instead. A name of up to seven bytes leaves the top byte zero, so equal keys mean equal names and strcmp can be skipped. A name of eight or more bytes still needs strcmp after the keys match. A hash of the whole name would cost a pass over the name at each look-up, while this key is cheap and exact for short names.

The key has to be set wherever an Attr is created. That means SetAttrAt and the reader's AttrCollector, whose existing key still needs a check that it is the same value. A test should cover shared prefixes below, at and past eight bytes, case differences, absent near-matches, an in-place replace, and a reread document.